The benchmark source, like the LZH coder, its tests and the fault-injecting file system helper, is formatted by hand and inconsistently. Some short loops and functions sit on one line and others do not. Several lines run past the column limit the rest of the code keeps to. Access specifiers and trailing comments are indented in different ways. Running the project's formatter over any of these files therefore produces unrelated whitespace noise in otherwise small changes. I want these files brought to one consistent, formatter-produced style, with no change in behaviour, so that later edits review cleanly.

The benchmark file builds a synthetic task with makeTask, finds the largest task whose text fits each target size in taskText, and times lzhCompress, lzhDecompress and a zlib deflate at level 6. Its layout is ad hoc. The models and properties arrays sit on lines wider than the column limit, and so do the criteria setCell call and the while loop in taskText. The push_front of each alternative into record.alts packs a long braced initializer onto one line. Every benchmark loop is written as a one-line `for (auto _ : state) ...`, and sizeArguments puts its body on the same line too. The other files have the same habits: one-line for loops in the LZH encoder and tests, one-line out-of-class functions such as LZHDone and lzhCompress, and access specifiers at column zero in FaultyFileSystem.

The cause is that nothing enforces a style, so each file reflects whoever typed it. What I want is a single rule set applied mechanically. A loop or if body gets its own line, although short single-statement ifs such as `if (matchLength > len) matchLength = len;` can stay as they are. Free functions are never collapsed onto one line, while short member functions defined inside a class may stay inline, like close() in the file helper. Access specifiers get a small negative offset, so they land two columns in from the class keyword. Lines wrap at the limit.

I prefer running the formatter over the whole tree to hand-fixing the worst lines. Hand edits would just drift again. A single mechanical pass yields output that a later pass leaves alone, and that is the property that removes the noise. I accept the formatter's choices even where they look a little unusual. One example is the alts initializer, which now puts one element per line once it no longer fits. Another is the column-aligned string literals in the properties array. Tuning the configuration to reproduce the old hand layout would defeat the purpose.

The main risk is semantic drift, so I need to check that only whitespace and line breaks move. Nothing should be reordered or re-tokenized, and no comment should detach from its line. The constant block in the LZH source is a case to watch. Its trailing comments are realigned, and the longer declarations for firstRingPos, textSize, splayDepth and maxGroup end up with their comments placed differently from the short ones. The comments should keep their wording exactly. The Cyrillic literals in the benchmark must come through byte for byte, because cp() converts them and the generated text feeds the size search.

This has to happen in one sweep across every file the configuration covers, not just the benchmark. That includes the LZH coder, the LZH tests with their brute-force matcher and boundary round-trip cases, and the fault-injecting file system. Otherwise the next person to touch those files gets the same whitespace churn. Any remaining files in the project probably need the same pass, and I should look for them.

For verification, the existing LZH tests must still pass unchanged. EncoderFindsTheLongestMatchAtEveryStep, the round trips across window and block boundaries, and the callback block-size checks pin down the coder's behaviour, and they all still apply. The benchmark should still build and produce the same task texts for each entry in sizes. A second formatter run over the tree should report no changes. If the project has a format check in its build, it should pass.